The link-poll benchmark gives one total per tick and a bare QueryOid round trip, but it does not say where the rest of a tick's time goes. Without that, there is no way to tell what is worth making cheaper. Its idle-CPU figure for Kestiq.exe is also wrong under Wine, which reports zero for another process's times. For each tick state it measures, the benchmark should break the tick into the calls it is made of, each timed alone in the same run, and show what is left over. It should stop reporting idle CPU, which is measured from outside the process by the separate idle bench script.

Today poll_bench drives a CHideDlg against the simulated driver. It counts the OID requests and device opens of one tick from the driver's log between two markers, then times n ticks. It does this once disconnected and, if joining Kestiq-Open works, once connected. It also times QueryOid and UpdateTrayIcon alone. After that, BenchIdle starts Kestiq.exe -s, waits for its "HideDlg" window, samples GetProcessTimes before and after a sleep, and posts ID_TRAY_EXIT. That last part is useless under Wine, because another process's times come back as zero. The idle number has to come from outside, which bench/idle/idle_bench.sh already does, so I am deleting BenchIdle, ControllerOf, Seconds and the second command-line argument. main becomes open the sim, then return BenchTick. Anyone who still passes a seconds argument will see it ignored, and the usage comment has to say that.

The missing piece is attribution. A tick checks that the device path still opens, reads the Zero Configuration mode, issues its OID requests, and modifies the notification icon. I could instrument the dialog's timer handler with counters, but that puts benchmark code into the app. Timing each call alone from the bench and subtracting the parts from the measured tick gives a usable "rest of the tick" without touching the app. I am adding a small TimeCalls template that runs 20 warm-up calls and then times n calls with QueryPerformanceCounter. IsAdapterPresent and GetWzcMode go through it. The existing TimeQueryOid and TimeIconUpdate stay as they are, and their results go into a Parts struct together with the two new timings.

The OID share is an estimate: one QueryOid round trip (open, request, close) multiplied by the tick's request count. That fits only if every request in a tick really is a separate round trip. The opens count printed beside it lets the reader check this. GetWzcMode needs core/ZeroConfig.h. I still need to look at where IsAdapterPresent is declared; probably it comes in through core/OidChannel.h, which is already included.

There are a few edge cases. The parts are measured once, in the disconnected state, and reused for the connected tick. That is fine for presence and the icon, but GetWzcMode reads the interface key only when the service runs, and the tick's request count differs between states. Only the OID line therefore scales per state. "Rest" can come out negative when a call costs more alone than inside a tick, for example from cache effects or the warm-up. I print it as it is rather than clamping it, because a negative rest is itself information. The parts are timed before the join, so they see the same adapter state as the disconnected tick.

The printout keeps the per-OID lines and adds five aligned rows under each tick: presence, Zero Configuration mode, OID requests, icon, rest. The two trailing summary lines now read from parts.query and parts.icon. The failure path is unchanged: if the log does not hold both markers, the bench still writes to stderr and returns 1. The fflush that used to sit before BenchIdle is no longer needed.

To check the bench, I want to see the five rows summing back to the per-tick time by construction. The requests times round-trip row should use the tick's own r.total, and a non-positive ticks argument should fall back to 500. The Zero Configuration row is also the one that shows whether connecting to the service manager on every timer event is worth keeping open, so its number should be compared before and after that service-handle work in ZeroConfig.